The randomized editing test never exercises the new custom case's sizes. It should sometimes switch to the custom case and then set or type panel width, panel height and spine width. Those inputs should include out-of-range values, unparsable text and a zero spine. The goal is to catch undo, redraw and save problems in that path.

The fuzzing action chooser currently picks among 40 cases. Case 38 switches among the case formats, and the default case picks a colour. Nothing calls the editor's new setCaseSize or commitCaseDimension. The custom-wrap format can be reached through case 38, but its sizes never change. So the random walk never hits layOutSurfaces through a size change, and never hits a spine appearing or disappearing.

I raise the pick to 41 and add case 39. If the document is not custom, a coin flip first switches it to custom-wrap. That way the size calls sometimes land on a non-custom case, where they should change nothing. Half the time the new case sets a whole CaseSize with widths and heights of 150 plus up to 2899 tenths. The spine is sometimes 0, which may or may not be valid and should be refused cleanly if it is not. The other half it commits one dimension as typed text: either a number with ".5" or a random word. That exercises the parse-failure message. The existing checks on undo and save round-trips should then cover these steps.